Several input paths are loose today. Giving `--map` or `--ghost-file` twice silently keeps one of them. A preferences or map file full of junk floods the terminal with one line per bad cell or line.

The preferences file needs firm rules. Each line is taken or reported as a problem by line number, and accepted spellings and ranges are exact. The folder is found only from absolute XDG_CONFIG_HOME or HOME. A file with no settings in it must never be rewritten when the player changes a setting. A symlinked preferences file, such as one kept in dotfiles, must stay a link.

The command-line refusals today cover a `--watch-best` given with a `--watch`, unknown options, and a `--ghost-file` with no argument. Nothing covers two maps or two ghosts. I want "play one map at a time" and "race one ghost at a time" as the refusals. The test cases mix the `--opt value` and `--opt=value` forms, so the check has to compare the parsed option, not the spelling.

For preferences, I want one table-driven test over `ReadPreferences(text, problems)`. A `Described` helper flattens the settings into a short string so each row reads at a glance. The defaults it pins are scale 1 and volume 80. The rows cover the following:
- on, yes, true and 1 turn a setting on; off, no, false and 0 turn it off.
- A later line wins, so `sound = on` then `sound = 0` leaves sound off.
- A CRLF line end is accepted, and the last line needs no newline.
- `scale = auto` sets auto scale.
- `volume` is limited to 0..100.
- Matching is case-sensitive, so `On` is rejected.
- Lines such as `= x` or a bare ` =` count as not being name = value lines.

The problem texts are pinned word for word, with line numbers. One example is "line 2: '-1' is not a value of volume (0..100)". `scale = 6` is simply taken.

`PreferencesPath()` must use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HOME's `.config`. A relative HOME gives an empty path, so nothing is read or written relative to the working directory. `ScopedEnv` with a null value covers the unset case.

The harder case is a junk file, for example a binary that lands at the config path. Loading it must report at most 20 problems plus one "... and N more problems" line. The test builds a PNG-like header line and 24 lines of control bytes, which is 25 problems, so stderr holds exactly 21 lines and ends with "and 5 more problems". The bytes are unprintable, so the messages probably go through the same escaping the gamepad error now gets; that still needs a look.

Remembering a setting into such a file must leave it byte for byte as it was. It must also say so only once: two `RememberSetting` calls, one message. The alternative would be to replace the file with a clean one, but that could destroy a file the player cares about. Refusing is the only choice that cannot lose data.

When the file is a symlink, the write has to land in the target. `mine.conf` gains `volume = 30` after its comment, and the path is still a link afterwards. An atomic rename over the path would silently turn the link into a plain file, so the save must resolve the link first.

The same 20-problem cap applies to maps. In the map-refusal test, the expected output for the new junk case holds fragments rather than whole lines, so the line count can no longer come from `lines.size()`. I give each case an explicit `lineCount` instead. A line of 22 bad cells must show "line 1, cell 20" and then "... and 2 more problems", in 21 lines in all. The map tool's `check` is capped the same way, so the two paths agree on the limit and the wording.